The test harness for sessions always uses a work folder named "mail". That means no test can cover a run whose work folder has another name, such as one in Japanese that has to become CP932 in the logs. Tests need to be able to pick the work folder's name, with "mail" kept as the default so current tests run unchanged.

Today SessionHarness hard-codes "mail" in four places. The constructor sets `work` to `dir / "mail/"`. `start` defaults its arguments to {"mail"}. And syslog() and sendlog() read from "syslog/mail/" and "sendlog/mail/". Other code now converts file-system names, which are UTF-8, to CP932 for the logs. So I want tests that launch with a non-ASCII folder and look for its logs under that name. To get that, the name has to live in one place. I am adding a second constructor parameter that defaults to "mail" and storing it as a `workName` member. It is declared before `work`, so it is set first and `work` can be built from it. Then the log folders come from it too.

The current `start` takes a default argument, and that default can't refer to a member. So I am splitting it: a no-argument `start()` forwards {workName}, and the existing vector overload stays for tests that pass odd arguments. The doc comment has to say the name is UTF-8. A test should then start with a non-ASCII work name and check the startup line and the log paths.